List boxes are supposed to run their click action only when the operator moves the highlight with a key or the mouse, never when code moves it. Today that decision rests on guessing from events the control itself sees, and the guess holds for a while after the input. So a change made in code shortly after the operator touched the list (from a timer, another control, or a queued call) can be taken as the operator's and run the action, and a handler that repositions its own list can call itself. The action should run exactly when the operator's own key press, press, double click or drag moves the highlight.

The click object installs an event filter on the view and on its viewport. When the filter sees a key press on the view, or a press, double click or buttoned move on the viewport, it records that event's address and type as "armed". It disarms on the next event either object receives, or through a queued call once the loop is done. A currentChanged arriving while armed is treated as the operator's, runs the action and sets FPressMoved so that the following clicked signal does not run it twice.

The weakness is that "armed" is a window in time rather than the actual span of delivery. Events to other objects never reach this filter, so if something else runs before the queued disarm, such as another widget's handler or a queued call posted earlier, and it calls setCurrentRow, that code change is counted as the operator's. The pointer-and-type comparison also exists only because Qt reuses addresses, which shows how fragile the scheme is. What I need is to know whether the operator's input is being delivered to this view right now.

The application object already overrides notify, so it sees every delivery and knows exactly when one begins and ends. I am giving TApplication a stack of receivers for operator input currently being delivered, plus a query, DeliveringOperatorInput, that reports whether a given object is on that stack. The classification of key press, mouse press, double click and move with a button held moves there from the filter. A stack and not a single slot, because notify can nest. The click object then drops its filter, the armed state and the generation counter. In currentChanged it runs only when the index is valid and input is being delivered to the view or its viewport. FPressMoved is set true only when that input is going to the viewport, i.e. a mouse press, double click or drag, so a keyboard move does not swallow the next click. It is set false otherwise.

For the clicked signal itself I am connecting to itemClicked when the view is a QListWidget or QTreeWidget and to the plain clicked otherwise. The item widgets report a click both ways, and code elsewhere probably listens to itemClicked. Hooking the item signal keeps our run in line with whatever reacts to the item. I still want to check that the ordering against other itemClicked listeners is what callers expect.

Edge cases: a key press goes to the focus widget, which for a list is the view itself, but I should check the views in use don't delegate focus elsewhere, or the check would miss keyboard moves. Mouse input lands on the viewport, which is why both objects are queried. A currentChanged with an invalid index, as when a model is cleared, still runs nothing. Selection models swapped by setModel are still followed by Follow. Nested modal loops opened from the action run inside notify. The stack stays pushed for the outer event until it returns, but that only matters for this view and its viewport, and FRunning presumably still guards re-entry. The header comment in TItemClick.h should say the operator's input is now told by the application object.

Tests should pin down these cases. setCurrentRow from a zero-delay timer fired right after a simulated key press runs nothing. Arrow keys on the list run the action once per move. A press on a new item runs it once, with the following click not running it again. A click on the already highlighted item runs it once. A keyboard move followed by a click on the same item runs it on the click. All of this has to go through the application object's notify so that the stack is actually filled.